The shell tests each build their own session registry and main window inside the test fixture. Any other harness that needs the same program setup has to duplicate that wiring. I want the shell setup, meaning the registry, the window and opening a unit's tab the way the chooser does, to be shared program scaffolding the tests reuse. The view-lifetime tests, which also run under the sanitizers, should keep passing against it unchanged in behaviour.

Right now ShellTest::SetUp creates a SessionManager, points SessionManager::Instance at it, clears MainWindow::Instance and creates a MainWindow. TearDown undoes all of that, the window before the registry. ShellTest::Connect opens a session by IP and calls AddView with a LoadingDialog. All of this lives in the test fixture. I am moving that responsibility into ProgramShell, which ShellTest now inherits protectedly alongside ::testing::Test. Registry, Window and the open-a-tab helper then come from there. The fixture's SetUp keeps only the simulator setup, and TearDown only runs the deferred deletes.

The helper needs a clearer name than Connect, which reads like a network call and can probably be confused with Qt's connect inside a QObject-heavy class. It becomes OpenUnitView. Every caller switches over: the three view-lifetime tests here, the main-window tests, and the unit-view fixture. I also need to check the order of teardown. RunDeferredDeletes has to run before ProgramShell destroys the window and the registry. Base-class destruction happens after the fixture's TearDown, so that order should probably hold, but the sanitizer run is what will confirm it.

In the same pass, headers move into subdirectories, so includes become path-qualified: core/viewupdateflags.h, shell/loadingdialog.h, shell/aboutdialog.h. The tests' assertions themselves stay as they are. Closing tabs mid-event and mid-redraw must still leave no callback reaching a dead view.